The window-build test still refers to the slider widget by its old name, VbSlider, which suggests a legacy toolkit. The control module is being renamed across the project, and the slider widget now has a plain, descriptive name. The test has to follow. Its layout strings that list each control's class, and its typed lookups of the bezel and hue sliders, should use the new name. The test should keep checking the same things: slider ranges and steps, and that value boxes paired with sliders are read-only and centred. It should not break on the rename.

The test currently does three things with the old slider name. It compares the built window against expected layout strings, and those strings name each control's class, so "hsr_bezel_h VbSlider …" and "hsr_hue(4) VbSlider …" appear there. It fetches the bezel and hue sliders with w.ctl<VbSlider> and checks their minimum, maximum, single step and page step against 0, 254, 1, 10 and 0, 100, 1, 10. Its third check loops over the controls, and for each txt_ box that has a matching hsr_ sibling found through findChild<VbSlider*>, it asserts the box is read-only and centred.

The window builder now creates sliders as ScrollSlider, in make_slider, and the header that other code includes is widgets/controls.h rather than widgets/vb_controls.h. The old type name probably no longer exists, so the test would fail to compile. The layout strings would also stop matching, because the class name in the dump is presumably taken from the live object's class.

The simplest fix is a plain rename at every place the test mentions the type. I considered keeping a VbSlider alias so the test could stay untouched. I decided against it: the point of the rename is to drop the old name, and an alias would let it creep back. The test includes should pick up ScrollSlider from the new header. That probably happens already through the window header, but I will check the include list in the test file.

The findChild check needs care. If I missed it, findChild<VbSlider*> would not compile anyway. But if the type existed under an alias with a different class identity, the lookup would quietly return null. The loop would then skip every box, and the read-only check would pass while testing nothing. Renaming it to ScrollSlider keeps that check doing real work. The range numbers and the other layout entries (the radio buttons, ClickLabel, ColorButton, the line edits) stay exactly as they are.

Other places also use the slider type, such as the randomised soak harness that compares panel state against the device view. Those get the same rename. The test should keep pinning down the class name that appears in the layout dump, the ranges and steps of both sliders, and the read-only, centred state of the paired value boxes. Together these confirm the rename changes no behaviour.